The processBlock benchmarks call the processor through its concrete type. The compiler can then devirtualize or inline the call, so the numbers may not match what a real host pays when it calls through the juce::AudioProcessor base. The benchmarks should measure the call the way a host makes it.

BM_ProcessBlockConnected and BM_ProcessBlockIdle both call processor.processBlock directly on the concrete object. With the static type known, the compiler is free to skip the virtual dispatch and may inline the body into the loop. A host only holds a juce::AudioProcessor pointer, so the timing probably leaves out the indirect call and the optimisation barrier it brings. I'll take a juce::AudioProcessor* to the processor and pass it through benchmark::DoNotOptimize, so the compiler cannot prove the dynamic type and fold the dispatch away. Both loops then call through that pointer.

Only casting to the base class is not enough, because an optimiser that sees the object's construction can still devirtualize. The DoNotOptimize on the pointer is what stops that. The idle loop keeps its ClobberMemory, and setup and releaseResources stay as they are. A useful check is that both benchmarks still run and report the same kind of results, items per second in the connected case, with any difference in timing now reflecting virtual-call cost.